The quick-add menu that opens from a group card's "+" button drops down below the button, so it covers the card's "Add" caption underneath. It is also a plain floating rectangle that does not show which button it belongs to. It should open above the button by default, as a callout with an arrow pointing at the button's centre. It should go below only when the screen has no room above, and then sit beneath the caption, not on top of it. Its shadow and its window shape without a compositor should both follow the callout, arrow included.

Today the popover sets its window shape once, in the constructor, through FloatingPanel::useTranslucencyOrShape. That shape is a rounded rect inset by margin on every side. In popup() it places itself centred under the anchor at anchor.bottom() + 1, keeps inside the window and then the screen, and moves above the anchor only when its bottom would pass the available screen bottom. paintEvent draws four shadow layers as growing rounded rects shifted 2 down, then fills and outlines the same rounded rect. Nothing points back at the button, and the default downward placement covers the "Add" caption that the card draws under the button.

I want the panel above the button, with a small triangular arrow on its bottom edge whose tip stops a couple of pixels short of the button's top. The panel rect now depends on which side the arrow is on. So I'll factor a panelRect() that reserves arrowHeight at the bottom or the top, and an outline() that unites the rounded rect with the triangle and simplifies the result. The triangle's base overlaps the panel edge by a pixel so the union leaves no seam. The arrow's x is the anchor centre relative to the popover. After the window and screen clamps push the panel sideways, that x can land near a corner. I clamp it to stay 12 plus arrowHeight inside each side so the arrow never sits on the rounded corner.

Flipping below happens only when the panel would start above the available top, judged at at.y() + margin because the margin is just shadow room. When it flips, the arrow moves to the top and the layout's extra margin has to move from bottom to top. Placing the panel right under the button would cover the caption again, so the popover needs to know how much room the button keeps in sight below itself. I'll add a clearance setter. GroupCardView will feed it the hint spacing plus the hint's height, scaled by the hover scale, and it also needs a matching header declaration. Then the arrow tip lands just below that clearance.

Because the outline now depends on m_arrowOnBottom and m_arrowX, which are only known inside popup(), the shape callback moves from the constructor into popup(), after both are set. The callback ignores the size it is given and asks the widget for outline(). It captures a QPointer so it returns an empty path instead of touching a deleted popover, since the widget deletes itself on close. I still need to check that useTranslucencyOrShape is fine being called at popup time rather than at construction.

The shadow can no longer be a stack of expanded rounded rects, because those would miss the arrow. A QPainterPathStroker of width 2i with round joins, united with the shape and shifted 2 down, grows the whole outline, arrow included, by i on each side. That matches the old spread and keeps the per-layer alpha of shadowLg divided by 5. Fill and border then use outline() directly, so the drawn edge, the shadow and the window mask all agree.

A test should pin down a few things. With room above, the popover's bottom minus margin sits exactly gap above the anchor's top. Near the top of the screen it flips, with its arrow tip at anchor bottom plus one plus the clearance plus gap. After a sideways clamp at a screen edge, the arrow still points at the anchor centre unless that would enter a corner. The card's caption should also stay uncovered in both placements.